Several test classes set up a signed-in user by hand, and each one copies the same steps. Each test creates a global data object with a config-file modifier, creates a user settings object, publishes both through CommonFun, initialises the data root and loads settings for a named user. Some tests wrap the publishing in a private helper. Others repeat it inline in init(). One also rewrites the user's config file and reloads it to set values. The steps are spread out and easy to get out of order. I want one shared way for a test to get a signed-in user, republish it before each test and set its stored values.

Right now the main-window test owns a CGlobalData and a CUserSetting through unique_ptrs. In initTestCase it gives the global data a new CModifyConfigFile, publishes both objects, and then calls initDataRoot and loadUserSetting("alice"). The objects have to live for the whole class, because the comment says the cache trimmer a login starts reads the user settings on its own thread. The private publishUserData calls CommonFun::setGlobalData and setUserSetting. init() calls it again because a CTestLog publishes its own global data while it lives. The navigation, presence and adapter tests repeat the same steps with small differences. The adapter test publishes the settings only at the end, and it writes two basicSetting keys through QSettings on getNewConfigPath before loading again.

I'll add a CTestSignedInUser test helper that takes the user name. It will own both objects and do the setup in one fixed order. It will expose globalData(), userSetting(), publish() and setUserValue(). I'll keep the existing m_data and m_setting members, but as raw pointers taken from the helper. Most test bodies then stay as they are. Only the places that passed m_setting.get() change, for example CommonFun::setUserSetting(m_setting) right after constructing a CTestLog. I considered keeping a per-class publishUserData helper that wraps the new object, but it would only add one more layer of indirection. Calling m_user->publish() directly in init() is clearer, and the helper can go.

For the adapter test, setUserValue has to leave the loaded settings up to date. The old code reloaded after writing the file, and the helper's setUserValue probably does the same. That needs checking when I write the helper. The helper should also publish before it loads, so the cache trimmer's thread finds the settings in place. The raw pointers are fine because m_user owns the objects and outlives every test function.

All four test classes need the new include and the swapped members. The tests need no new assertions. The existing tests should pass unchanged: the adapter's close-without-asking behaviour still holds, the connection tables still log the same lines, and the settings are still republished after each CTestLog.